The image map dialog is laid out at fixed sizes. When the system font or text scaling is larger than usual, its captions no longer fit. The shape captions, "Select Area shape:" and the buttons in the left tool column get clipped, the first page's controls spill past their boxes, and the heading band crowds what sits below it. The dialog should grow to fit its texts. The tool column should widen to its widest caption, the picture page should shift right to make room, and the window should open large enough to show everything. At normal text sizes it should look exactly as it does today.

Today every position in the dialog comes from twip constants converted through two small local helpers. One is `twips`, which builds a pixel rectangle, and the other is `px`, which converts a single value. `Form_Load` sizes the window to `FormWidth` by `FormHeight`. `Form_Resize` gives `Picture3`, the tool column, exactly `ColumnWidth` converted to pixels. The second page, `Picture2[1]`, is placed at `Page2Left` and sized from the window width in twips minus `Page2Left` and `Page2RightMargin`. None of this looks at how wide the texts really are, so a bigger font clips them.

The cause is that the column width and the page-two offset are compile-time constants used directly in layout. I want them as pixel values measured once after construction, so I am adding two members, `columnPx_` and `page2LeftPx_`. `Form_Load` runs before any measuring and already moves `Picture2[1]`, so both members need defaults equal to the plain twip conversions. Their initialisation in the header still needs a look. After `Form_Load`, a new fitting step runs. It asks `FormFit::FitControls` how large the column's controls want to be, and keeps the larger of that width and `ColumnWidth`. It then shifts `page2LeftPx_` by the same amount the column grew. It lets `FormFit::FitBand` grow the heading band on the first page and report the growth. It measures the first page's controls the same way. The least acceptable window is the page's width by the taller of page and column, plus the band growth and the status bar's height. The window only ever expands to that minimum, never shrinks, and `Form_Resize` then lays everything out again.

`Form_Resize` has to stop computing page two's width in twips. It now takes `width() - page2LeftPx_` minus the right margin, all in pixels, and it sizes `Picture3` to `columnPx_`. I could have made the twip constants into mutable variables and kept converting, but twip arithmetic rounds twice. Mixing a measured pixel width back into twips would drift by a pixel, so I keep the measured values in pixels. `Picture3_Resize` stays in twips because it only stacks buttons from the bottom of the column by their own heights, and widening the column does not affect that.

Alongside this I am dropping the file's local `twips` and `px` helpers and calling `Twips::toPixels` directly, including a four-integer form for rectangles. The other dialogs drop their own copies of `twips` in the same way, so that overload has to live with `Twips`. That is mechanical, but every call site in this file changes, so I need to check that none is missed.

For edge cases, the measured column can come out narrower than `ColumnWidth`. The `qMax` keeps the original width, so at default fonts `page2LeftPx_` equals the old `Page2Left` and nothing moves. `Command4_Click` later resizes the window to fit the chosen picture using `ImageMap::WindowForPicture`. I should look at whether that can go below the fitted minimum and re-clip the column. Because `Picture2[1]` is hidden until page two shows, moving it during fitting is harmless.

A test should pin down two cases. First, with a default font, `Picture3`'s width, `Picture2[1]`'s x position and the window size equal their twip conversions exactly. Second, with an enlarged font, the column is at least as wide as its widest caption or button, `Picture2[1]` starts at the column's right edge plus the original gap, and the window is at least as tall as the taller page plus the status bar.